The soak test only counts the daemon's open descriptors. It would pass if the daemon held three descriptors other than 0, 1 and 2. The end-to-end tests already list descriptors by number with a private helper. The soak test should check the same exact set, "0 1 2", through one shared helper.

Today the end-to-end test file has its own descriptors_of. It walks /proc/<pid>/fd, sorts the numbers and joins them as "0 1 2". The soak test does something weaker. It takes std::distance over a directory_iterator built with an ignored error_code and expects 3. So a daemon that closed stdin but leaked a socket would still pass. I'll move descriptors_of into the harness, declare it in the header next to stop_daemon, and have both tests call it. The soak test then compares against "0 1 2". Copying the helper into the soak file would leave two versions to drift apart.

The one behaviour change is in the move itself. The end-to-end version uses the throwing directory_iterator constructor. The soak code deliberately passed an error_code, because the daemon may already be gone. So the shared version takes an error_code and returns "" when /proc/<pid>/fd cannot be opened. The header comment should say so. I need to move the <algorithm> include with the function, and drop <filesystem> from the soak file if nothing else there needs it. The end-to-end callers probably keep working unchanged, though I still need to check that each one includes the harness header.